Some declarations and statements do not match the project's automatic formatter. Trailing comments on member declarations sit in columns that disagree with their neighbours, and a few long signatures and expressions are wrapped by hand in another style. As a result, running the formatter produces unrelated churn in later changes. The source should match the formatter's output exactly, with no change in behaviour.

In the GroupValueIndex members, the trailing comments on systems_, radix_ and digit_ are padded to a column that no longer fits that short run of declarations. The place_value_ and number_of_code_ comments do not line up with the one on number_of_key_, whose type name is longer. The formatter aligns trailing comments across consecutive lines, so the fix is to let each run share the column its longest member needs. The same applies to value_begin and estep_floor in EmTables. Elsewhere, the degrees_of_freedom signature and the std_dev ternary in write_summary need the formatter's wrapping: the parameters break after the open parenthesis, and the expression moves onto its own continuation line.

I am only changing whitespace, not hand-picking a new style, so that the formatter's run and the source agree. Nothing semantic changes, so no new test applies. The check is that the build and existing tests pass unchanged and that the formatter reports no further diffs on these files.